When a picture such as a four-player score sheet opens in the document viewer, it is sized to fill the view's width, but a single click on it undoes that. The web engine's own click-to-enlarge or click-to-shrink takes over and the sheet jumps back to a stamp or to full size. The picture should keep the view's width after such a click, and Ctrl with the wheel and a touchpad pinch should still zoom it. The fit also should not have to wait for the engine to finish sizing the picture itself.

Right now `fitPictureToWidth` asks the page for `document.images[0].width` when the document holds exactly one image. It then sets the view's zoom factor to the view width divided by that width, clamped between `kLeastZoom` and `kMostZoom`. This has two weaknesses. The measured width is whatever the engine has laid out at that moment, so the fit depends on the engine's own shrink-to-fit sizing. And the engine's click handler on a standalone image toggles the image between shrunk and natural size, which changes the picture's width under a zoom that was computed for the old width. So after a click the picture no longer spans the view.

I want to leave the zoom factor alone and size the image from the page side. In the page's CSS pixels at the current zoom, the view width is `web->width() / web->zoomFactor()`. I inject a style element, given an id so that running it again replaces the text and adds no duplicate. It sets the `img` width to that value, with `height: auto` so the aspect ratio holds, and with `!important` so the engine's inline styles from its click toggle cannot override it. I also reset the cursor, since the engine's zoom-in and zoom-out cursor would suggest a click that now does nothing visible. Because no width is measured from the page, nothing waits on the engine's layout. The script returns false unless there is exactly one image, and the viewer sets `m_pictureFitted` only on true. The zoom clamp constants now only bound pinching, so their comment should say so.

The test should fit a four-player sheet and click the picture's centre, mapped back through the zoom. It should wait until the engine's inline cursor style changes, which proves its click handler ran, and then check that the picture still spans the view's width.